The command-line renderer draws PNGs only at the plain screen resolution. Anyone who needs a crisp picture for a HiDPI display has to raise the magnification, and that changes the layout rather than sharpening it. The curve colours are also fixed to the classic set, and some of those are hard to tell apart for colour-blind readers or are too faint on white. I want a way to ask for the same picture drawn at 2, 3 or 4 device pixels per picture pixel. I also want a choice of curve colours that stay distinct and keep enough contrast on white. Bad values should be refused with a clear one-line error.

This file builds the QCommandLineParser options and turns them into a RenderCommandLine. Today it knows magnification, print magnification and format, but nothing about resolution or colour. The render side is getting a `scale` field and a `palette` field on RenderOptions. It also gets parseRenderScale and parseRenderPalette in a new RenderLook header. So this file has to declare --scale and --palette, feed their values through those parsers, and store the results in line.options. I'm putting both in a small parseLookOptions helper and calling it before --format is read. parseRenderScale needs options.magnification to enforce that magnification times scale stays at most 8. That means the helper has to run after --magnification is parsed, or the product check would use the default 1.5.

The help text must state the real bounds. Scale runs from 1 to 4 with a default of 1, and magnification times scale is at most 8. Palette is "classic" by default, or "accessible". The accessible colours have at least 3:1 contrast on white and stay apart for colour-blind eyes. I'll let the look parsers write the error text so that escaping of command-line text happens in one place.

Scale only means something for PNG. SVG and PDF are resolution-free, and drawlist, csv and summary aren't pictures. So I'd rather reject `--scale` with another format than silently ignore it. The natural place is checkOutputs, which already works out the effective format. It currently returns early for stdout before computing the format, so stdout output would escape the check. I'll move that early return below the scale check. For stdout I'll compute the effective format with an empty output path, which matches the "" means standard output convention. The error names the format via extensionOf, so it reads "--scale applies to PNG pictures only, not to svg output". Scale 1.0 is always fine with every format, and that keeps existing command lines working. Palette is fine with every format, since the PDF and summary paths take the palette too or don't draw curves.

Tests should cover several cases. --scale 2 with a .png output parses to 2.0. --scale 4 together with --magnification 3 is refused because 12 exceeds 8. --scale with svg, pdf or csv fails, both to a named file and to stdout. An unknown palette name fails, and --palette accessible sets RenderPalette::Accessible. Leaving both flags out keeps scale 1 and the classic palette. Whether the magnification order dependence also holds when --magnification is given after --scale on the command line is worth pinning down. QCommandLineParser is order-independent, so it should hold.